When a file in the target folder cannot be read because of its permissions, reading it or hashing it fails with a generic system message. This happens, for example, when a killed run's files belong to another user. The error should say plainly that there is no permission to read the file, so the user knows why it was skipped and who can fix it.

Today `PastaAberta::le` and `PastaAberta::resumo` call `falha(motivo)` whenever `abreArquivo` returns a negative descriptor with errno set. That gives the same generic reason for every error. For EACCES or EPERM the user deserves a specific message, because the cases that now matter are another user's files left by a killed run, made under a umask that lets only their owner read them. I am adding a small helper beside `falha`. It writes "não há permissão para ler o arquivo" for those two errno values and falls back to `falha` for everything else. I am not changing `falha` itself, since other callers such as writes and removals would then get a message about reading.

The caller `foraDoLugar` probably needs to treat a non-empty `motivo` from `resumo` as a name to report, since an unreadable file cannot be proven to be the run's own. The tests should run as root with files owned by another uid. They should check that the reason names the permission problem, and that a run of another month still goes on.